The sources follow no single layout. Some lines run well past any reasonable width: the picklist tool's usage text, long conditions, call sites and test expectations. Short if/else bodies are split in some places and kept on one line in others. Using-declarations are not in a steady order. This makes reviews noisy and wrapping unpredictable. I want the whole tree brought to one consistent, tool-enforced layout with a fixed line width. Nothing may change in behaviour: the tool's help text, output and exit codes, and every test, must stay exactly as they are.

Today the command-line driver has several layout quirks. The kUsage literal has lines much longer than the rest of the code. out_line and print_rows spread two-branch if/else statements over four lines each. The action-parsing condition that checks for "--query", "--ok", "--dblclick", "--enter" and "--exit" sits on one very long line. So do the picklist::open call and the "no row … to select" diagnostic. Other files have the same problem: one-line function bodies that overflow, a test case table packed two entries per line, and using-declarations out of order.

This is not a functional defect. The need is consistency. Each hand-wrapped line is wrapped to whatever the author chose, so every later edit reflows its neighbours and muddies the review. The fix is to settle on one formatter configuration with a line limit of about 100 columns, allow short if/else on a single line, and sort using-declarations. Then I run it across the tree in one mechanical pass. Fixing only the worst lines by hand would leave the style undefined and the drift would return.

The risky part is string literals. The formatter breaks the long usage lines into adjacent literals, for example splitting "[--col " from "N]\n" and "host=... " from "dbname=...).\n". Adjacent literals concatenate at compile time, so the bytes printed for --help stay identical. I should confirm that no split lands inside an escape sequence. The long expected SELECT statement in the pick window test is split the same way. It has a double space after the closing parenthesis that must survive, and it does, because the break falls after "CODE\" " and both spaces stay in the second fragment.

The control-flow reflows are semantically neutral. Collapsing "if (g_held) … else …" onto single lines changes nothing, because each branch is still one statement. The same holds for the cell/null_text branch and for the f_list/w_list choice in open_window. In the CmdMenu chain in the scenario commands, the middle else-if now wraps its body onto an indented line while the other branches stay on one line. It reads a little unevenly but it is equivalent. Moving ::testing::ElementsAre between the testing:: declarations only reorders names, so lookup is unaffected.

Other files change in the same pass, and that is the point: the connection and open wrappers, the scenario command table, and the parameterized test table whose entries with Chinese titles now go one per line. The formatter configuration itself has to be committed so that later runs reproduce this layout. A formatting check in the build is probably worth adding afterwards, but that still needs a look.

For verification, the existing suites should pass with no edits to any expectation, across both the sqlite and postgresql parameters. It is also worth comparing the tool's --help output and a scripted run, such as --query, --select and --ok, byte for byte against a build from before the reformat. That pins down that the split literals and the rewrapped conditions changed nothing observable.